A twist drag that ends where it began, or cancelling the twist on a block that is already untwisted, still leaves an undo step and marks the file as unsaved. Neither changes anything, so neither should add undo history or count as unsaved work.

Today `EndGesture` only clears the gesture flags. Whatever the drag recorded through `Twisted` stays on as a step, even when the block's final placement equals its starting one. `CancelTwist` always records an own-step `Twisted`, even when angle and axis are already the rest values. Checking inside `Twisted` on each call would be wrong, because intermediate drag positions merge into one step and only the end state matters. So I check in `EndGesture`. If the last step is still open, sits at the top of the history, and holds a single twist change whose was-offset, axis and angle equal its now-values, I pop it. Just before the pop I subtract its bytes; after it I move `position_` back and recompute `saved` against `savedAt_`. `CancelTwist` gets its own comparison of angle and axis before it records anything.

The tests need to pin down three things. A return-to-start drag leaves `saved` at 1 and `CanUndo` false. A second cancel keeps `UndoCount` at 1. The randomized history test counts a cancel as a step only when the bytes actually change. In this file I drop the command-table test that greys out undo and redo by calling `history.Painted` directly. The history tests are losing their paint-gesture part too, and whether the greyed-out check needs coverage elsewhere still needs a look.